The simulator can only serve the program on a pseudo-terminal, so it cannot run on Windows and cannot stand in for a network interface. I want it to also serve over TCP, one client at a time and raw bytes both ways. The pseudo-terminal behaviour should stay as it is.

Today LineCheck's LineMatches takes the pty master fd. It reads the line parameters through serial_line::ReadLineParams and compares baud and RTS/CTS against the ExpectedLine. PtyServer::Answer calls it before feeding the model, because on a wrong line a real interface hears only garbage. That ties the line check to a pty fd. A TCP client has no termios to read: there is no line to set, so it is always on the right one. I am moving the check behind a Transport interface with a virtual LineMatches(line). The pty side keeps the termios read, now in PtyServer.cpp, which takes over the LineControl include. TcpTransport simply returns true.

So LineCheck keeps only the option parsing, and its header loses the LineMatches declaration and the note about reading through the master. I would rather do this than make the check take something like an optional fd, since a TCP end has no termios at all. Any other callers of the free function still need a look. Tests should pin two things. The pty transport still reports a mismatch when baud or RTS/CTS differ, and still matches when neither is expected. The TCP transport always answers.